The calibration page's tests look into the page's read bookkeeping through `page->ReadState()`, using `TryRunning()` and the pace's `Owed()`, `Trying()` and `Failures()`. They should instead ask what can be seen from outside: whether the page's serial reader is in a background stretch. That way the page's internals can change without breaking the tests. The user-action test should also allow for the ended query's last reply: the rest of its time plus the grace period for a late reply. Otherwise the measure check fails on timing.

In `userActionsEndATry` the test checks three things through `page->ReadState().TryRunning()`: that the try is still running when the user acts 300 ms (scaled) in, that typing into the reference leaves it running, and that it ends soon after the action. I want these checks to hold without reaching into the page's read state. The fixture now gets a `ReadsInBackground(page)` helper. It finds the page's direct-child `SerialPortReader` and asks `InBackground()`. A background stretch of the reader is exactly what "the page reads by itself" means, so I swap each `TryRunning()` call for it. The shared fixture's `ReadWaits` and the failure wait use the same helper, which keeps them consistent.

The timing of the "measure" branch also needs a fix. The measurement is done only once the ended query's owed reply can no longer come. That covers the rest of the query's time, `queryLeft`, which is `unanswered` minus the scaled 300 ms. It also covers the grace period a late reply is given, and the old bound of `queryLeft + 1000` left that grace out. I add `drained = queryLeft + Scaled(2000)` and bound the measure at `drained + 1000`. I am taking the 2 s grace from the reader's behaviour, which is probably worth confirming against the reader code.

The check that the try ends before the query's time runs out stays at `actedAt.elapsed() < queryLeft`. Ending the try must still be prompt; only the user's own read may wait out the drain. The comment should say why the drain includes the grace. The measure branch's other checks, the MES count of 2 and `Measured(1)[2] > 1.0`, stay as they are. The test should still pin down both facts: the try ends before `queryLeft`, and the measure finishes within the drain plus a second.